The WQL parsing in the sysfs-backed WMI client sits in a file-local namespace. Its rules can only be checked indirectly, by running whole queries against a fake sysfs tree: case-insensitive keywords, `*` versus a comma list, rejection of trailing commas and of odd class names. The file also carries its own hex/decimal number parser, which other sysfs code could share. I want `parse_wql` and its result type callable from unit tests, with their accepted syntax documented. I also want sysfs number parsing to live beside the other sysfs reading helpers, without changing how any query or attribute is interpreted.

Right now `parse_wql` and the `WqlSelect` struct live in the anonymous namespace of this file, together with `trim`, `iequals`, `text_or_null` and a `parse_number(const std::string&, int base)` helper. The parser trims the query and requires a case-insensitive "SELECT" followed by whitespace. It then scans for the last "FROM" that has whitespace on both sides, and takes everything after it, trimmed, as the class name. The class name must consist of letters, digits and underscores only. If the remaining list is "*", properties stay empty; otherwise the parser splits on commas, rejecting empty names and a trailing comma. `parse_number` strips a "0x"/"0X" prefix when the base is 16, runs `from_chars`, and fails on empty input or leftover characters. Its only use here is decoding the interface "flags" attribute for the network-enabled value.

The problem is reach rather than behaviour. Because everything is file-local, a test of the grammar must build a client and a fake tree just to see whether "select a ,b from X" is accepted. The number helper is generic sysfs parsing that has no business being private to the WMI client.

My plan is to declare `WqlSelect` and `parse_wql` in this client's header, inside `thudwick`, and document the grammar there. The struct's comments should note that properties are empty for "*" and that the class name is limited to letters, digits and underscores. The header then needs `<optional>`, `<string>`, `<string_view>` and `<vector>`. The definition moves below the closing of the anonymous namespace, keeping its body unchanged. It can still call the file-local `trim` and `iequals`, since they sit earlier in the same translation unit. I am not giving the parser its own file: it has one caller, and the client header is the natural place to find it. Testing it only through `SysfsWmiClient` queries would keep the tests tangled with filesystem fakes.

For the number parser, I drop the local copy and call a `parse_sysfs_number(std::string_view, int base)` added next to `read_sysfs_attr` in the sysfs reader code. That file needs `<charconv>` and a declaration in its header. Its logic matches the old helper: the same prefix stripping, the same empty-input check and the same full-consumption check. Taking a `string_view` lets callers pass slices without copying. It does no trimming of its own, as before, so the flags text presumably arrives already cleaned; that is worth a quick look at `interface_attr`, though the old behaviour was the same. The flags branch keeps its structure: a parse failure marks the entry failed, and bit 0x1 decides the result.

Some edge cases deserve care. Because the FROM scan keeps the last match, "SELECT a FROM b FROM C" gives class "C" and one property "a FROM b", and the tests should record that rather than treat it as accidental. The loop bound `i + 5 < wql.size()` means FROM needs at least one character after its trailing blank. "SELECTa FROM X" fails for lack of whitespace after SELECT, and "SELECT FROM X" leaves an empty list, which yields no properties and so fails. A class like "Win32-Foo" is rejected.

Tests should cover several parser cases. Mixed-case keywords and padding around names should parse. "*" should give empty properties. A trailing comma, an empty name between commas, a missing FROM and a class with punctuation should all return nothing. For `parse_sysfs_number`, tests should cover hex with and without "0x", plain decimal, empty input and trailing junk, so the move demonstrably keeps the flags decoding identical.